The text rendering tests do not check what happens with a line feed, a noncharacter, a private-use code, or a lone low surrogate. Each of these should be treated as an ordinary character in line: drawn as the face renders it, advancing by the face's cell advance. This behaviour should be pinned down so it cannot drift.

The existing test already checks that a space advances without drawing, that a lone high surrogate still yields a positive width from RenderGlyphRun, and that an empty text draws nothing and returns 0. It says nothing about other awkward code units. A line feed could be mistaken for a line break. U+FFFF, U+E000 and a bare low surrogate are codes the face probably has no real glyph for, so they could be skipped or crash. The wanted rule is simpler than any special case: each one is a character in line and gets whatever metrics the face reports for it.

I'm checking two things for each string. DrawTextWithFont should return 0, the same as the empty-text case. RenderGlyphRun's returned advance should equal the sum of SourceMetrics(Default(), c).cellIncX over the code units. That ties the expectation to the face itself rather than to hard-coded widths. If the renderer currently treats any of these specially, it will need adjusting.